The comments in the sidecar round-trip test file are too long. The file header lists every property the tests check, and that list will drift from the tests. The `sidecar_for` helper's comment is awkwardly worded. Both should be short and accurate.

The file header currently lists what the tests check: only set values appear, markup and non-ASCII text come back unchanged, develop settings ride along, and the creation date carries the time. That list duplicates the test names and will go stale as cases are added or changed. I'll cut the header to a single line saying these are sidecars from the shipped template as outside programs read them back. Each test can then speak for itself.

The comment on `sidecar_for` says "The sidecar of `image` ... as its path", which buries what the helper returns. I'll reword it so the returned path comes first, followed by what the sidecar is built from: the shipped template, the presets in `env` and the `settings` file. The signature, including the empty default for `settings`, stays as it is. Nothing outside the comments changes, so no test behaviour moves and no new test is needed.